In screenshots, the inside of the grouped frame does not always come out transparent, even though the rest of the window face does. The frame's body should be painted the same face colour as the window and its title, so the converter clears it like everything else.

FrameStyle builds the stylesheet for QGroupBox#Frame1. It sets a border and a top margin of half the caption font's height. Its title gets a hard-coded background of rgb(240, 240, 240). The frame body itself gets no background at all. Once a widget is styled through a stylesheet, its fill probably no longer follows the palette that MainWindow sets, so the inside of the frame can come out in some other shade. The screenshot converter only makes exactly 240,240,240 transparent, so a point inside the frame stays opaque.

A shared FaceColour() helper now holds that colour, and MainWindow uses it for its palette. I'll build the style from FaceColour().name() and use it as the background of both the frame and its title. That keeps a single source for the colour instead of a second literal copy. The chained arg calls matter: %1 takes the margin, and both %2 placeholders take the colour. A test should take a point inside Frame1 in the captured picture and check that its alpha is 0.